The GUI list box owns its panel, scroll bar, hit area, font and its row and selection quads through raw pointers. It frees them by hand in its destructor. This is fragile: any path that rebuilds one of these parts leaks the old one, and it is easy to miss a delete when a member is added. Ownership should be automatic and visible in the class declaration, with the same behaviour as today. The public accessors should still hand out plain non-owning pointers, so callers need no changes. The line box, simple slider and strip widgets should be brought into line the same way.

Right now KC_GUI_LISTBOX holds six owning raw pointers. The constructor creates panel_ with new. build creates scroll_bar_ and input_area_. The private helper picture returns a freshly allocated KC_QUAD that becomes row_picture_ or selection_picture_. font_ is filled in elsewhere during loading. The destructor deletes all six in a fixed order. Nothing stops build or a reload from assigning over a pointer that is already set, and if that happens the old object simply leaks. The sibling widgets (KC_GUI_LINEBOX, KC_GUI_SIMPLE_SLIDER, KC_GUI_STRIP) follow the same pattern. The simple slider even deletes knob_ and knob_shape_ by hand before it reassigns them.

The fix is to make each of these members a std::unique_ptr in the header, which needs <memory> included. I don't want to use shared_ptr or some widget-tree ownership, because each object has exactly one owner, the list box, and nobody else keeps it alive. With unique_ptr the destructor body can be empty. I keep it defined out of line in the source file, so the unique_ptr destructors are instantiated where the pointee types are complete. The accessors in the header change to return .get(), so their signatures and callers stay the same.

Inside the file, the construction sites switch to std::make_unique: panel_ in the initializer list, scroll_bar_, and input_area_. picture itself returns std::unique_ptr<KC_QUAD>, so ownership is explicit at the call site. Places that need a raw pointer take .get(). These are the gui_pointer_in calls in on_pointer_move and on_press, the initializer lists of KC_QUAD* used in draw and set_size, and gui_release_mesh_texture in release_resources. Checks like "if (font_)" and "if (scroll_bar_)" keep working unchanged. The font assignment is the one spot I need to check. The line box assigns the result of gui_make_font straight into font_, so that function probably has to return a unique_ptr too, and its other callers still need a look.

Destruction order changes, and that is the edge case I care about. Members are now destroyed in reverse declaration order: row_picture_, selection_picture_, font_, scroll_bar_, panel_, and input_area_ last. Before, input_area_ went first. input_area_ is built against panel_->transform. After the change the panel is gone before the hit shape is. That is harmless only if KC_HIT_SHAPE's destructor does not touch its transform, and I need to confirm that in its source. The scroll bar and the quads are parented to the list box's own transform, which belongs to the base class and outlives all of these members.

In the line box, text_transform_ stays a raw pointer that the destructor still deletes. Its parent becomes input_transform_.get(), and the hit area gets that same raw transform. In the strip, comparisons of quad_ against nullptr keep working with unique_ptr. In the simple slider, the hand-written deletes before reassignment can go, because assigning to a unique_ptr frees the previous object.

For tests, I want three things. First, destroying a list box that was never loaded: only panel_ exists, and everything else must tolerate being null. Second, destroying one after load and release_resources, with no leaks and no double frees under a leak checker. Third, after build the accessors should return non-null pointers that match what draw and hit testing use. Calling the slider's load_resources twice should also replace the knob without leaking.